The state machine still speaks in bare numbers. Its pause handling, music rules and menu switching compare against values like 3, 4, 5, 20 and 24, and list states 14 and 15 with no names. A reader has to cross-check the menu builders to learn that 4 is the pause menu or 24 the quit-level question. It also keeps its own copy of the frame-step clamping and reaches the shared game data through an older accessor than the rest of the code is moving to. I want it to read in named terms, share one step rule and use the same game-data access, with no change in behaviour.

Right now `StateMachine` reaches its state through `Brindle::shared().machine`, and `levelEnd` reads progress through `Brindle::shared().progress`. `menuHasMusic` returns false for the literals 0, 1, 3, 4, 5, 6, 20 and 24. `openPendingMenu` stops the music and sets `MUSIC_REQUESTED` when the menu id is 3, 4 or 5. On `LIFECYCLE_PAUSED` it goes to menu 2 from the splash and to menu 4 when `pauseOpensMenu` accepts the state. `pauseOpensMenu` lists states 14 and 15 as plain numbers next to named states. `takeStep` does its own work. It returns 0 while `stepAccumulator` is at or below `kMinStepMs`. Otherwise it returns the accumulator capped at `kMaxStepMs` and zeroes it.

The menu and state names now exist in the shared enums. `MENU_SOUND_QUESTION`, `MENU_MAIN`, `MENU_EXIT_QUESTION`, `MENU_PAUSE`, `MENU_OPTIONS`, `MENU_RESET_QUESTION` and `MENU_QUIT_LEVEL_QUESTION` cover the numbers used here. `STATE_EMPTY_14` and `STATE_EMPTY_15` give the two blank states names, and a comment says they have no screen of their own. The menu files are moving to these names too, and to `Game::current()`. I'm swapping each literal for its enumerator and leaving the values alone, so every switch and comparison behaves as before. Menus 0 and 6 have no enumerator, so they stay numeric in `menuHasMusic`. Inventing names for them now would be guessing at their meaning.

For `takeStep`, I'd rather not keep a private copy of the min/max clamp. The stage code probably needs the same rule, and two copies can drift apart. So I'm handing the job to `stage::Stage::takeStep`, passing `state().stepAccumulator`. That only works if the helper takes the accumulator by reference, so it can still clear it. It must also keep the same bounds. Returning 0 at or below the minimum matters, and so does capping at the maximum. I need to check its signature and constants before I rely on it. Switching to `Game::current()` assumes it returns the same object that owns `machine` and `progress`. Any leftover `Brindle::shared()` callers elsewhere need a look, so the two accessors don't end up pointing at different instances.

Tests should pin down three things. `menuHasMusic` should still return false for exactly the same ids and true for the rest. Pausing from the splash should queue the main menu and request music, while pausing in one of the `pauseOpensMenu` states should queue the pause menu. Finally, a `takeStep` test should feed the accumulator values below, at and above the two bounds. It should check the returned step and that the accumulator is zeroed only when a step is taken.